Tests for the audio capture code lack common helpers. They need a way to wait for an asynchronous condition without fixed sleeps, to turn raw little-endian PCM bytes (8- or 16-bit) into 16-bit sample values, and to pull one channel out of interleaved data. Shared helpers would keep checks on recorded output short and consistent.

The test support header already has a threaded writer and a `sine` generator, but nothing for reading captured output back. Each test would have to decode bytes and poll for completion itself, with ad-hoc sleeps that are slow or flaky. I'll declare three free functions next to `sine`. `eventually` takes a `std::function<bool()>`, which needs `<functional>`. It checks every 5 ms and, once past the deadline, evaluates the predicate one last time so a late success still counts. `pcmSamples` scales 8-bit unsigned samples by subtracting 128 and multiplying by 256. Any other bit depth is read as 16-bit little-endian, and a trailing odd byte is dropped. `channelOf` steps from `channel` by `channels`.

Tests should check that 8-bit 0, 128 and 255 map to -32768, 0 and 32512. They should also check that odd-length 16-bit input is handled and that channel extraction works on stereo data.